Image readers report loading progress inconsistently: depending on the path a reader takes through a file, progress may not start at 0, may not reach 100, may go backwards, or the finish notification may fire zero or several times. Callers driving progress bars need a uniform contract across all formats.

The shared Load helper in this test file configures a TRedozIrIO with native pixel format and an image index, then calls LoadFromFile and copies out the bitmap and params. It never looks at OnProgress or OnFinishWork, so whatever the individual readers do with those callbacks goes unchecked. Probably some readers skip the initial 0 or the final 100 on certain branches, such as multi-page files, alternate encodings or early exits, and the finish event is probably raised inconsistently. The reader code itself still needs a look to fix those paths.

Putting the assertions in Load rather than in a dedicated test means every existing decode case exercises the contract for free, across every format and image index. I capture each percentage into a vector and count finish calls. I expect exactly one finish, at least three reports, first value 0, last value 100, and a non-decreasing sequence (std::is_sorted, so I need algorithm), tagging each failure with the file name.